When the palette wizard's result is accepted, the current palette is overwritten in place. That edit never enters the document's undo history, so Undo cannot reverse it. I want an accepted wizard run to show up as a single undoable step labelled "Palette Wizard". The palette should keep its own title. Cancelling, or accepting with no change, should leave the history untouched.

Right now PaletteWizardDialog::Run takes a raw Palette& along with a separate PaletteCollection. On OK with a change it calls current.Assign on the working copy. That goes straight past the document, so no undo step is recorded. The grid is also built without a document, which won't work now that SwatchGrid takes one. I'll have Run take the PaletteDocument instead. It reads CurrentPalette and returns false if there is none. It remembers the palette's id and holds the document while the dialog is open. It then writes back through EditById under the label "Palette Wizard". I'm using the id rather than keeping a pointer because the current palette could change, or the pointer could go stale, while the dialog runs. Inside the edit I save the title, assign, and restore the title, so the title stays as it was.

The grid needs a document of its own, so the dialog gets a private PaletteDocument m_working. This is the working copy the grid shows, kept apart from the user's document, and the header now has to include PaletteDocument.h. Callers have to move to the new signature. The test should check three things: Cancel and OK-without-change leave the undo count alone; OK after some steps adds exactly one step and keeps the title; and a single undo brings the original colours back.